Printing a report window to the PDF printer has two problems. First, every printout seems to go to the same file, so printing the scorecard, the course statistics and the general statistics one after another leaves only the last one. The user should be asked for a file for each printout, and the proposed file should carry that printout's name in the documents folder. Second, texts longer than their field, such as a long course name or a value with many digits, get their ends cut off on the sheet. They should print in full.

Today Druckbericht::Drucke passes m_blatt straight to DruckeWidgetGanz and reports the result through MeldeDruckergebnis. Nothing asks which file a PDF print should go to. On the PDF printer that means one file is reused, and each report overwrites the one before. The print settings side is gaining WaehleDruckdatei and DruckeGanz, which ask for a file only when the current printer is the PDF file and propose a language text plus ".pdf" in the documents folder. So Drucke only needs to call DruckeGanz with the right name number.

Which number to use depends on the report. Druckbericht serves several report windows, and Name() tells them apart. I'll add a small table in the anonymous namespace that maps rptScorekarte, rptAuswertungS1, rptAuswertungS2, rptTurnier, rptScorekarteDruck1 and rptScorekarteDruck2 to DATEI_SCOREKARTE, DATEI_PLATZSTATISTIK, DATEI_STATISTIK, DATEI_TURNIER, DATEI_BLANKOKARTE and DATEI_SCOREKARTEN. Any other name falls back to DATEI_SCOREKARTE, so there is always a proposal. Matching on the window name keeps the choice in one place. The other option is a virtual or a constructor parameter, which would touch every subclass, and I'd rather not do that.

The clipped texts come from the layout. Form_Load copies the texts from the screen windows into labels sized from the original twips, so long values overflow. After copying, and also when copying throws, since the Fehlerbox path falls through, I'll run a fitting pass over every QLabel under m_blatt. A wrapping label keeps its width and steps its point size down by 0.25 until the wrapped bounding height fits contentsRect. A single-line label that is left-aligned may first grow rightward up to its needed advance plus two pixels. It is capped at the page width minus px(250), or at px(60) before the nearest visible direct child of m_blatt that starts to its right and overlaps it vertically. Whatever still does not fit is then shrunk the same way. Centered or right-aligned labels only shrink, because widening them would shift text off its anchor. I'll set a floor of 3 points so a pathological string cannot loop down to nothing. setFont is called only when the font actually changed.

There are some edge cases. Only direct children of m_blatt count as neighbours when widening. Labels nested inside frames still get shrunk, but they are compared against top-level geometry only, which I think is fine for these sheets. Empty labels are skipped, and hidden neighbours don't block growth. The widening never shrinks a label, because resize happens only when the new width is larger. If rechts lies left of the label's own right edge, the computed width is smaller than the current one, so nothing resizes and it simply shrinks the font.

New includes are QFontMetricsF and cmath for std::ceil. I should check that std::min and std::max resolve; they probably come in through existing headers already. Nothing else in this file changes. The print-settings header must expose the DATEI_ constants, which it now does.

Tests should pin down three things. Printing the scorecard and both statistics sheets in a row opens three save dialogs titled with text 1855. The proposals are Scorekarte.pdf, Platzstatistik.pdf and Statistik.pdf in the documents folder, falling back to home. Each PDF keeps its own content and orientation and no message box appears. A scorecard with long sums like "191.888888889" should print those values whole rather than clipped.